The text-line header and its neighbouring sources don't match the formatting style the project now uses. Lines wrap too early, trailing comments sit one space after code, and tiny function bodies share a line with their signature. I'd like these files brought into line with the formatter so later edits don't mix behaviour changes with whitespace churn.

Right now the header wraps the `GetExtentsXf` override across two lines. The `charWidth` field in `Layout` has one space before its trailing comment. In the sources, `PrivateCopy`, `BoxOf`, the `whole` test in `CKXTextLine::Clip` and the `SplitLines` signature are broken at a narrow width, and `Centre` is a one-line function. That matches an older, narrower style, probably a column limit well under the roughly 120 characters the joined lines now reach. Running the formatter over these files touches nothing but whitespace. I'd rather do that in one pass than fix spacing by hand, because the formatter decides where each break falls. For example, `SplitLines` still needs a break before `wrapWidth` because the whole signature is too long.

Nothing about behaviour changes, so there is no new logic to test. What I need is that the build still succeeds and the existing tests still pass. A formatter check over these files should also come back clean. Other files in the project probably need the same pass, and they still need a look.